Moving the mouse over the monitor chart does not update the readout label. Only direct calls to the cursor handling do. The readout, showing time and channel values at the pointer in chart units, should follow real mouse moves, the way the old form did.

The existing tests drive the chart through its methods, for example checking CursorLineX after a cursor call. So the mapping from a position to a chart reading is covered, but nothing shows that a real QMouseEvent arriving at PictureZ reaches that logic. The same gap probably exists for the lists' key handling: List1_KeyDown is called directly and no keyboard event is sent. The likely cause is that the widget's event handlers are never wired to the form's handler. The other piece is that the handler expects chart units, which are twips, while the event carries widget pixels scaled to whatever size the widget has.

I'll wire the mouse-move event through to the form's existing handler rather than duplicating the readout logic. I'll convert the pixel position to chart units on the way, with the chart 12855 twips across and 857 pixels wide by default. A mouse move with no button pressed still has to update the readout.

The test sends an actual MouseMove at 20·width/857 px to PictureZ via QCoreApplication::sendEvent. It expects Label21 to read exactly "Time=300  1:900  2:550  3:0  4:0  5:-3". This checks both the scaling and the delivery. The list keys get a matching test that sends Delete and F7 as key presses.